Tatar noun compounds whose head carries a 1st- or 2nd-person possessive ending are left untranslated as compounds. For example, сезнең авыл мәктәбегез stays as a genitive chain where it should read "ваша сельская школа". Only 3rd-person possessed compounds get the relative-adjective translation today. Personal endings should be handled the same way.

In RelativeAdjectives, the possessed noun after a bare noun is rendered as adjective plus noun only when PossessorOf(code) is exactly 3. In Tatar, a personal possessive ending on the head replaces the 3rd-person izafet ending for the whole compound. So мәктәбегез carries both the compound link and "your", and the current check skips it. I'll relax the test so that any possessed ending with a nonzero possessor qualifies, and keep rejecting a possessor of 0.

I won't add separate 1st- and 2nd-person branches. The remaining filters already guard the cases that matter: Rus.Variant 1, measure nouns, the wcNoun/postposition reading check, and whatever follows. The personal possessor itself ("ваша") is probably still produced by the possessor rules elsewhere; that needs a look, so we don't lose it or double it. Tests should cover сезнең авыл мәктәбегез giving "ваша сельская школа", a first-person case like авыл мәктәбем, and a measure head still keeping the genitive.